The extraction checks free space against the bytes an archive declares, but a disk gives each file whole blocks. An archive of many tiny files passes the check and can still fill the disk, and a disk that counts its files can run out of them before it runs out of bytes. Sizes declared near the 64-bit limit must not wrap round into small sums. Members should also land in the files already there, or in earlier members, whose names differ only in letter case, as Windows would treat them, instead of making near-duplicates.

Today the header promises one rule: the declared sizes must fit the free bytes with kFreeSpaceMargin, and the bytes actually written count against the same room. That treats a 10-byte file as costing 10 bytes, when on a disk it costs at least one block, and a new folder costs a block too. Three hundred small members add up to 3,000 bytes but take 300 blocks and 300 files. statvfs already tells me f_frsize and f_favail. So I want a fuller probe, a DiskSpace with free bytes, block size, total files and free files, behind diskSpace(). freeDiskSpace stays for callers that only need bytes.

The charge per member becomes its size rounded up to whole blocks, with a minimum of one block, and each folder to make costs one block. Where f_files is nonzero, the files and folders to make must leave kFreeFilesMargin free. When f_files is zero the disk does not count files, and that check is skipped. I count the written bytes against the same block-rounded room, because a member that declares one block and holds a byte more really takes two. Declared sizes can reach zip64 figures, so the sums saturate at the qint64 maximum rather than wrap. noRoomText then shows that maximum as "oltre …". sizeText also needs care, because multiplying bytes by ten can overflow near the top of the range.

Letter case matters too. A member DATI/LISTINO.TXT, where Dati/listino.txt already exists, should replace that file under the existing name. Two members that differ only in case should make one file, under the first member's name. To keep this cheap, I read each target folder's names once and keep them up to date as members are staged and folders are made. I never read folders the extraction itself makes.

The test hook has to follow. setDiskSpaceForTests takes the whole DiskSpace. setFreeDiskSpaceForTests stays, meaning 4,096-byte blocks and no file count, so the existing tests keep their meaning. Tests should pin down several things: a many-small-files archive that fits by bytes but not by blocks, members that overrun their declared block, a file-count refusal, sizes declared beyond any disk, the case-insensitive landing with and without flatten, and that each existing folder written into is read exactly once.